Keyboard and screen-reader players get too little from the board, and some of it twice. After F2 the focus lands on a painter, and nothing says how big the puzzle is. Picking a colour by number glues "Green painter" onto the vertex's name. A vertex's neighbours are listed without their colours. There is no way to ask for the score, the par and the progress. Each spoken message is called a "notification". The rating dialog's message is heard without the score it rates. Each of these should be heard once, briefly, and in full.

Today a keyboard move is spoken through a hidden TSpokenNote. Its accessible role is Notification. Say() hides it, sets its accessible name, shows it again and lowers it. The rest is carried by accessible names and descriptions. Starting a puzzle with F2 puts the focus on NavyPainter. Pressing 3 makes vertex 1 read "Green painter; Vertex 1, uncoloured", so the painter's name gets mixed into the vertex's own name. Neighbour descriptions read "joined to 3, 4 and 6" with no colours. With only numbers, a blind player has to visit each neighbour to learn whether a colour is safe, and that is the information a sighted player takes in at a glance.

The note needs two changes. First, it should sit inside an always-visible parent whose accessible role is StatusBar. The note itself only toggles between hidden and shown for each message, so a screen reader reads the words alone and does not say "notification" every time. I give TSpokenNote a shown flag and a line flag. SpokenNoteAccessible then picks StatusBar or Notification from that flag, and the factory casts once. The line gets lowered once at construction, so Say() no longer needs its lower() call. Second, everything told by ear goes through this one note. The colour in hand is spoken as just "Green". After Space the note says "1 green; score 1", and the vertex's own name stays "Vertex 1, green; score 1". I considered keeping the painter prefix on the vertex name, but it repeats on every focus change, so the note is the better place for it.

A new SpokenWords unit holds the longer phrases, so the keyboard class doesn't grow. PuzzleSizeWords gives vertices, colours, edges shown or hidden, and par. It is heard once, as the focus arrives on vertex 1, which is where F2 now leaves the focus. StatusWords answers the new S shortcut. It covers the edge cases: Serial 0 means no puzzle yet, a finished game gives the final score against par, and a counted phrase takes the singular for 1. EdgesKnown counts each pair once, whichever way round BoardEdgeDrawn records it, and it is bounded by both VertexCount and kMaxVertices. All strings go through the "TKeyboardPlay" translation context.

Neighbour descriptions now name colours. Runs that share a colour are probably grouped, as in "joined to 3, 4 and 6 uncoloured" as against "3 green, 4 blue, 6 green". That grouping logic lives in the vertex control and still needs a look. The German test changes to match: it expects "verbunden mit 2, 5 und 7 ungefärbt".

For the end of a game, TWindows::OpenDialog calls SetScore on all three rating dialogs before opening any of them, because only one will show. ShowMessage then sets Label1's accessible name to "Your score N, par P." followed by the visible text. When m_par is negative the name stays empty, so a dialog opened without a score falls back to its plain text.

The test should pin several things. A Note() helper finds SpokenNote, checks that it is visible, checks that its parent's role is StatusBar, and returns what it says. The puzzle size is heard on vertex 1 right after F2, and the focus is then moved to the painter so the tab-ring walk runs as before. Picking a colour says just "Green", and the vertex name carries no painter. Space gives "1 green; score 1". S after a revealed edge gives "score 2, par …, 1 of … edges known, 5 vertices left". The new neighbour-colour descriptions are checked, including on the solution twin. Exactly one rating dialog is open, and its label's accessible name prefixes the score and par.